The stock ledger window (Tfrm_kczkmx) builds its running-balance SQL inline inside the widget constructor, and so do the other stock report windows. That SQL cannot be exercised without constructing the window, and the query logic is scattered across UI code. I want the ledger query available on its own, taking only item, warehouse and batch, with the same rows, running balances and filters as today.

Today the ledger's setQuery lambda builds a QueryBuilder over view_crjl for one item. It splits sub_wpsl into rksl and cksl by sub_fg and computes ysl and yye as window sums ordered by autoid. The warehouse filter applies only when warehouse_ > 0. The batch is compared through coalesce(sub_scph,'') so that an empty batch also matches lines without one. Results are ordered by autoid. All of this lives in the widget and depends on builder(), so the SQL can only be checked through the UI. The sibling reports (stock status, receipts/issues, requisition summaries) have the same problem, and they are moving to standalone query functions at the same time.

I'll make the lambda return StockLedgerQuery(db(), item_, warehouse, batch_). The caller still turns a non-positive warehouse into a null QVariant, so the query function only needs to understand "null means all warehouses". The function has to keep the coalesce on the batch and the autoid ordering. A test should pin down that the running totals follow autoid order, that a null warehouse means every warehouse, and that an empty batch matches lines where sub_scph is null.